When an emulated process exits without closing its registry keys, those key handles stay in the handle table for the rest of the session. Each one keeps its slot occupied and holds a reference to the key, which can keep a deleted subtree alive. A long session that starts and ends many processes therefore leaks handles. Registry key handles should belong to the process that opened them. When that process ends, everything it left open should be given back, while handles the host itself opened stay untouched. The file system's open files and searches need the same treatment.

Right now KeyHandleTable::add stores only the key in a slot. Nothing records who asked for it, so when a process dies there is no way to tell which slots were its own. remove() releases one handle: it moves the shared_ptr out, resets the slot, bumps the generation modulo kGenerations, pushes the index onto m_free, decrements m_open, and lets the key go after the lock is dropped, because freeing a key can tear down a deleted subtree. A process-exit sweep needs that same release sequence many times, so I am pulling it into a freeSlotLocked helper that appends the key to a caller-owned vector. Then remove() and the new removeOwnedBy both drop their keys only after unlocking.

Each Slot gets an owner, a process id where 0 means the host. add() takes it, and Registry::openKey and createKey pass it through with a default of 0, so existing callers keep working unchanged. removeOwnedBy(0) returns immediately so the host's handles are never swept. The loop only frees slots that actually hold a key, because a freed slot has its owner reset to 0 and must not be freed twice. The Slot struct in the header needs the new field, and the header needs declarations for freeSlotLocked and removeOwnedBy. The callers that hand in a real pid and call processEnded on exit still need a look. FileSystem gets the same per-owner idea for open files and searches.

A test should open several keys as two different pids and one as the host, end one pid, and check these things: size() drops by exactly that pid's count, its old HKEYs now fail to resolve because the generation moved on, the other pid's handles and the host's handle still work, and the freed slots are reused.